The send pump cannot tell a serial port that is still writing the previous message from a real send failure. A pop-on-send message offered while the port is busy is simply lost. A message that waits for an answer goes into Waiting although it never left. When the link is only busy, the head should keep its place and go out at the next pump. The test transport has to be able to act this way.

Today CSerialTransport::Send returns false in every refusing case: no link, a length over kBufferSize, or m_writePending still set. The pump treats all of these as SendFailed. For a pop-on-send rule it has already popped the head, and otherwise it has already set Waiting and stamped m_sendTime. A busy port is the only case where waiting cures the refusal, so the transport interface gains Offer, which returns Taken, Busy or Refused. Send stays as a thin wrapper. Asking HasWriteWaiting before sending would race with the worker, so the answer has to come from the same locked check that takes the buffer. The pump then settles after the offer. On Busy it restores the previous send time, goes back from Waiting to Ready and pops nothing, unless an answer or a link loss has moved the epoch in between.

In the recording transport used by the tests, I add a busy flag and a busyRefusals counter. While busy, Offer refuses before it looks at failSends and records nothing, and Send simply asks whether Offer took the message. Tests should pin down four things. A busy offer keeps the head, in both pop-on-send and wait-for-answer modes. The head goes out once busy is cleared. Nothing is recorded while busy. A real refusal still drops a pop-on-send message.